With some custom VIQR key sets, text does not survive a round trip through the writer and reader. When one d key is the other's partner, so that đ is written dD and Đ is written Dd, a plain d or D next to a stroked d reads back wrong. Any text should convert to VIQR and back unchanged, whatever keys are chosen.

Today `TViqrEscapeRule::Escapes` decides whether to escape a literal byte `x`. It checks the stroked-d neighbours with an explicit test on `kCapitalDStroke`, and otherwise only asks whether `x` joins the byte *before* it (`literalBefore && Joins(before.byte, x)`). It never asks whether `x` would join the first byte of the letter that follows. With swapped or shared partner keys, a plain d written just before an Đ (spelled Dd) combines with that D. The reader then sees a stroked d followed by a stray d.

The fix is a look-ahead in `Escapes`. When `nextLetter` is a letter (0 up to `kSmallDStroke`) and `x` joins that letter's first byte, escape `x`. Only the first byte matters, because that is what `x` can combine with. So I am adding a small `FirstByte` helper rather than rebuilding the whole spelling. It returns `LetterBase(letter)` for ordinary letters, which needs `LetterTables.h`, and 'D' or 'd' for the two stroked letters. A negative `nextLetter` means no letter follows and is skipped. Random key sets in `ChangedKeys` will almost never produce this layout. So the first two sets get fixed key strings that put one d as the other's partner, and the test asserts a round trip of a string covering every pairing of a plain d or D with a stroked đ or Đ, including pairings around '('.